Tests that need a simulated player with anything beyond name, address and HTTP-only mode must pass a callback to tweak the player's options. As players gain more settings (TV, deep sleep, wake port, MAC), tests should be able to describe a player plainly by its full options instead.

Right now `Players::Add` takes an address, a name, an HTTP-only flag, an HTTP port, and a `std::function` named `more` that edits the `PlayerOptions` it builds. The screensaver test reaches the `screensaver` flag only through that lambda. With `tv`, `findRemote`, `deepSleep`, `wakePort` and `mac` coming into `PlayerOptions`, tests would pile up lambdas. I want an `Add` overload that takes a `PlayerOptions` directly. The short `Add` stays for the common case, builds its options and forwards to the new overload, and the `more` parameter goes away.

The new overload takes the report prefix from `o.address`, so the address has to travel in the options. The test sets `port` and `httpPort` to 0 and leaves `address` and `discoveryPort` unset. I still need to check that their defaults in `PlayerOptions` suit it. The old path set 127.0.0.1 and discovery port 0 explicitly. The test should still show the screensaver status and a key ending it.